When the sign-in cannot be stored, on sign-in, log out or a token refresh, the notice names the sign-in file and gives a bare cause such as "(permission denied)". That misleads when the file itself is writable but its folder is not, as in a managed home. The write goes through a temporary file beside it, so the folder is what refuses. The user looks at the file's permissions and finds nothing wrong. The notice should say that the file's folder cannot be written to, name that folder, and give the cause, in both English and Chinese.

Today the notice is three parts: the sentence, the full path of the sign-in file, and the cause in parentheses. The tests in this file build the expected text the same way. Their `notice` helper takes the sentence and a bare cause string from `noticeCases`, "permission denied" or "权限不足", and wraps it in "\n(" and ")". Both tests use it. One logs out with the sign-in file's folder read-only, the other signs in under the same setup.

The cause is that the writer never says where a refusal came from. It creates a temporary file with `mkstemp` in the folder and then renames it over the real file. So a folder that takes no new name makes the whole write fail with EACCES even when `user.properties` is writable. The user only sees "permission denied" beside the file path, and that points at the wrong thing. The storage layer is being taught to report a `FolderRefusal` (none, notCreated, notWritable) next to the problem text. The message shown to the user then names the folder, `config()`, when it is the folder that refused.

For this test file, the change is the expected text. The folder path has to sit inside the cause line, between two translated pieces. A single cause string plus the folder path appended afterwards would not work, because the wording differs between languages. English reads "(its folder X cannot be written to: permission denied)". Chinese reads "（所在文件夹 X 无法写入：权限不足）", with full-width brackets and colon. So I give `NoticeCase` a `beforeFolder` and an `afterFolder` in place of `cause`. The `notice` helper then takes the whole case and joins the sentence, the file path, and the folder path between those two pieces. The sentences themselves and the line with the file path stay as they are.

Edge cases belong mostly to the storage tests, not here. EACCES or EPERM from creating the folder counts as notCreated. EACCES or EPERM from `mkstemp` counts as notWritable. At rename, only EACCES blames the folder. EPERM there is the file in the way: a sticky-bit folder, or an immutable file. Failures after the temporary file exists, from write, fsync or close, belong to the disk and leave the message as it was. Those cases are covered in the storage tests, using lowered capabilities and a tiny file-size limit.

Elsewhere, the refresh test in the restore tests needs the same new English text. The code that builds the notice in the main component has to read the refusal and pick the folder wording. It probably also needs separate wording for notCreated. I still need to check that path and its translation entries.

What these tests should pin down: with the folder read-only, both the log-out notice and the sign-in notice carry the exact new text in both languages, with the real folder path. The rest holds as before. Log out still leaves the token in the file and the next start signs in. Sign-in still leaves no file behind.